When the built-in manual opens, its table of contents shows only the manual's title, folded shut, so a reader must expand it before seeing any chapters. The pane is also so narrow that chapter titles get cut off, especially in the Russian translation. The contents pane also uses a different font from the rest of the window. On first opening, the chapters should be listed at once, each title should be readable whole at the window's default 800×600 size, and the contents should use the window's font.

At present the help window creates its splitter as a local in the constructor, sets the shared font on the tool bar but not on the content widget, and connects the content model's contentsCreated signal to selectCurrentContentsEntry. That slot only marks the page in the browser. Nothing expands the tree, so the manual's single top-level entry stays folded. Nothing sizes the splitter either, so the contents pane keeps whatever width the splitter gives it, and long titles are elided. The model fills in the background, so any expanding or measuring has to wait for that signal. Doing it in the constructor would find an empty tree.

I'll keep the splitter as a member. I'll turn the slot into openContents, which calls expandToDepth(0) and then measures the widest visible title. The measure is sizeHintForIndex plus one indentation per level, because the top level is indented once for its branch mark. To that I add the frame on both sides and the scroll bar extent, since a scroll bar may appear. The pane only ever widens, and never past half the splitter's total, so the page stays the main thing. If the splitter has no sizes yet, it is left alone. Giving the content widget the window's font matters here, because the width is measured with the widget's own font. The existing page selection still runs at the end.

The test should run for both English and Russian, since Russian titles are longer. It checks that the window opens at 800×600 and waits until the single top entry is expanded. It also checks that the fonts match, that there are more than ten chapters, and that elision is enabled, so a cut-off title really would be cut. Then each title plus its indentation must fit within the viewport's width.